The 1080p preview-panel render benchmark measures only one configuration: the full model with chroma key and colour correction both on. Because of that, nobody can tell how much of the frame time those two filters cost compared with the rest of the render. We want the benchmark to report both cases, filters on and filters off, side by side, so that regressions and optimisations in the keying and colour path show up clearly.

Right now BM_PreviewPanelRender1080p builds a const model from fullModel with a loaded logo overlay. It renders two alternating camera frames through a FilteredPictureCache and reports the fps counter. It is registered with a single Arg(1), which sets the filter slice count. No existing comment says what 1 means. Every run therefore includes chroma key and colour work, and there is no baseline without them. A separate benchmark function would duplicate all the setup: the temp dir, the logo file, the frames and the cache. A second benchmark argument avoids that. range(0) stays the slice count, and range(1) says whether key and colour are on. When it is zero, I turn off model.chromaKey.isEnabled and model.color.isEnabled, so the model can no longer be const.

Registration changes from Arg(1) to two Args pairs, {1, 1} and {1, 0}, so both runs use one core and differ only in the filters. Any code that reads state.range(0) keeps working unchanged. Nothing else uses range(1). A short comment above the function should explain both ranges. The check worth making is that the {1, 0} run really skips the filter work: its fps should come out higher than the {1, 1} run. The overlay benchmark needs no changes.